When this logging code is built into a plugin that the host loads and unloads many times in one process, the prefix string passed to log_init is never freed, so each unload leaks it. Release it when the module unloads. Any line logged after that should still go out, just without a prefix.

Today log_init takes log_mtx, builds a heap copy of the caller's prefix and stores it in the global log_prefix. Nothing ever frees that copy when the module goes away. A process that loads and unloads the plugin repeatedly gets a fresh set of globals each time, so every cycle leaves one prefix allocation behind. One option is an explicit teardown call, but that makes every host change and does nothing for hosts that never call it. A function-local static object with a destructor is a better fit. It is created on the first log_init, and its destructor runs during module teardown whether or not anyone calls anything.

The destructor has to take log_mtx, free log_prefix and set it to nullptr. Setting it to nullptr means a late log call sees no prefix instead of freed memory. I should check that the emit path really treats a null prefix as "no prefix." The destructor also depends on log_mtx still being alive. The mutex is defined earlier in this file, and the static is constructed later, on first call, so the static should be destroyed first. A test should call log_init, run the teardown, then log a line and check that it comes out unprefixed. It should also check that calling log_init again still works after that.